Today, colour properties such as colorAdd and colorSubtract that are given as url(#id) references resolve to no colour, so a box whose colour transform names a solid brush or a pen contributes nothing. References like these should resolve to the colour that the named resource holds. They should be looked up in the style library that applies, including themed resources and references qualified by their owning library. That way colour transforms defined through shared resources behave the same as those written with literal colours.

Right now oxColorTransform takes an oxScene and passes it down through Accumulate and MemberColor to ResolveColorValue. For kStyleUrl, ResolveColorValue ignores the scene and returns 0, so a colorAdd or colorSubtract that names a resource adds or subtracts nothing from the offsets. Colours and system colours work already, through GetColor. The scene was only a placeholder until resource elements existed. The lookups that actually matter live on the style library: theme resources, and resources found by URI, possibly qualified with a library prefix by the parser. So the parameter should be an oxStyleLibrary, not a scene.

I could keep the scene and look up its libraries from inside ResolveColorValue. But the style value itself is the right place to turn a reference into an element, given one library. ResolveResource on oxStyleValue can try the themed fragment first for qualified references and then fall back to FindResourceByUri. ResolveColorValue then only has to dynamic_cast to a colour-painting resource and choose by tag. A solid brush counts only when it holds a colour or system colour. A pen reads whatever it holds through GetColor. A null library, null text, or a resource that is neither kind still gives 0, so nothing gets worse. In this file the change is just threading the library through the constructor, Accumulate and MemberColor. The offset arithmetic with Saturate32 and ChannelOf stays as it is. Every caller that builds or accumulates a transform has to pass a library now, and those call sites still need a look.

Tests should cover a few cases. colorAdd given as url(#brush) should add the brush's channels. colorSubtract given as a pen reference should subtract. A missing resource or a null library should leave the offsets at 0. A themed resource should win over the plain URI lookup.